The edge host example says the package check builds it with an operator new of its own, but the host defines none. A library that frees memory through a different allocator than the one that made it goes unnoticed. The host should really replace the global allocator when asked, in a way that a mismatched free shows up at once. Its command line should take the CA file and the connect-to mapping as two required arguments. It should also stop printing the identity's DateiNr, which has nothing to do with what it checks.

Today edge_host loops over pairs of arguments. It accepts `--ca-file` and `--connect-to` in any order, both optional, and prints a usage line on anything else in a pair. At the end it reads the identity from the directory in VEXCOMM_REGISTRY_DIR and prints DateiNr, which pulls in vexcomm/identity.h for no reason tied to hosts meeting the component. The header comment says check_package.sh builds it with its own operator new, yet nothing in the file replaces one. That build is the same as the plain one and proves nothing about allocation crossing the library boundary.

I will add a replacement of the global operator new and both operator delete forms, guarded by OWN_OPERATOR_NEW so the ASan build keeps the real allocator. A replacement that just calls malloc and free would hide the bug I care about, because the library's own free would still match. So I hand out blocks 16 bytes past what malloc returns, the way counting or debugging allocators keep a header. Any block the library frees that did not come from here is then freed at the wrong address and fails loudly. Sixteen bytes keeps the usual default alignment. A null delete must stay a no-op. The sized delete just forwards. Array new and delete fall through to these by default. I leave the align_val_t forms alone. The host only needs to run and report its outcome, so the arguments become positional: CA_FILE and HOST:PORT:ADDRESS:PORT. Anything else returns 2 without a usage line. The DateiNr output and the identity include go.

The build script still needs a look to make sure it defines OWN_OPERATOR_NEW for the one build and passes the two arguments in this order. What the check should pin down is that the run under the replaced allocator ends with the same exit status as the plain and ASan builds, with no crash on free.